Some enabled states in the viewer's main window are wrong. The utility window now exists, so its toolbar button and Affichage menu item should be usable once a file is open. When a picture fails to load, or a sound fails to play, the selection-list and slideshow commands must not end up enabled while their windows are still not built. After "Effacer l'image", Ctrl+C should copy nothing until a picture is shown again, even if the Edition menu has not been reopened. The tests should record this behaviour.

Right now the tests treat the utility command as one of the windows that is not built yet. Command9, Command8 and Command11 must stay visible but disabled. After Mnu_Fichier_Open and the Affichage menu's aboutToShow, Mnu_Utilitaire, Mnu_ConvertIMG and Mnu_AfficheVignette must be visible but disabled. The utility window is now available, so that expectation is out of date. I move Command8 and Mnu_Utilitaire to the positive side: both must be enabled after Mnu_Fichier_Open and the Affichage menu's aboutToShow. The other unbuilt entries keep the visible-but-disabled check.

The second concern is the dispatch paths that end in failure. Clicking a file runs through code that enables or disables commands according to the file type. The risk is that an early return on a failed load skips the step that forces unbuilt windows back to disabled. I want a test that drives both failure kinds. It uses a broken JPEG (a text file renamed) and a WAV with a garbage header, with the filter set to *.* so both are listed. The check that dialogs.asked is not empty shows the failure path really ran. For each file I inspect Command5, Mnu_ListeSelect, Command6 and Mnu_Diapo. I read their "enabled" property through QObject so that buttons and actions go through one loop. Any control whose window reports available through w->windows() is skipped. That keeps the test valid as more windows get built and avoids hard-coding which ones exist today. Between the two files I click Command4 so that the sound case does not start from the picture case's state.

The third concern is Ctrl+C after erasing. Mnu_Copie's enabled state is probably recomputed only when the Edition menu opens, in Mnu_Edition_Open. After Mnu_EffaceImage, the action probably keeps whatever state it last had. The keyboard shortcut then fires on that stale state and copies a picture the user can no longer see. The test already notes that the picture stays loaded in the hidden controls, so data is there to copy by mistake. I could refresh the action's state at every point that hides or shows the picture. I could also make the copy handler itself check whether the picture is shown. The handler check seems sturdier, because it does not depend on every path remembering to refresh. Whichever I choose, the test pins the visible behaviour, not the mechanism.

For that test I put the text "avant" on the clipboard and send Ctrl+C to the window after erasing. I do this before reopening the Edition menu, on purpose, because reopening it would mask the bug. The clipboard must still hold "avant" and carry no image. At the end of the same test, clicking baseline.jpg shows the picture again. Ctrl+C must then put an image on the clipboard, so the rule does not simply disable copying for good. Adding QClipboard and QMimeData includes covers the new calls.

One edge case is the clipboard under the test platform. Setting text and then reading it back should work with the offscreen plugin, but the image check relies on the same backend, which needs a look if it proves flaky. Another is focus: File1 has focus after erasing. The shortcut has to reach the window through it, so the shortcut context probably needs to be window-wide, which is worth confirming.

Other files move with this. Placement wording changes from "design" to "twips", with placeAtDesign renamed placeTwips. The metafile corpus test is parallelised and capped at 1024 pixels a side. These do not touch the assertions here.